With the clock-following PulseAudio back end, a sink rewind can leave the server holding enough audio that it stops requesting data for a while. The game keeps writing the playback ring one segment at a time. It comes back round to frames the server never took and overwrites them, so audio is lost. The reported play position can also land inside the segment being written. Frames that are about to be overwritten should still reach the server, in order. The play position should stay out of the segment being written next. A stream that keeps up, or a server that has stopped, must be left alone.

Today the ring only gives frames out when the server asks. The Write hook loops over pa_stream_begin_write, FetchAt and pa_stream_write until the request is met or FetchAt gives nothing. Nothing watches the distance between WrittenEnd_ and TimedFetch_. After a rewind the server is satisfied and stays quiet, while the writer keeps filling segments of SegmentFrames (HalfBufferBytes / FrameBytes). Once untaken frames reach into the next segment, writing it destroys them. Because the play position is extrapolated from the last fetch, it can also point into that segment, and the game may treat that as the part still playing.

I could make the writer wait, but the writer is the game and cannot block. I could also move the fetch point past the lapped frames, but that silently drops audio. Instead I hand the at-risk frames to the server unasked, just before the play positions are read and the segment is written. I split FetchAt into a shared Take with an `asked` flag, and add a HandOver entry point. A hand-over stores TimedStep_ as 0, so the clock does not move the play position on past what was handed over; the position is simply where those frames end. Only real requests update a new AskedAtNs_.

A new query, UntakenAtRisk, reports how many frames to hand over. It counts untaken frames, subtracts the PlayFrames − SegmentFrames that are safe, and adds one. The extra frame matters because an untaken count equal to the whole ring wraps to zero under the modulo and would read as none. The query returns 0 when the ring does not follow the clock, is not playing, has a set position pending (the next real request will take that), or has seen no request for more than StaleRequestNs. The last case keeps a stopped server from being pushed data.

On the back end, I move the write loop into a Give helper that takes `asked`. It also clamps n to `bytes`, because begin_write may offer more than we want to give, and it returns on a short write. The caller that runs before each segment write still needs wiring in the back end. I need to check where the positions are read, so that UntakenAtRisk and the hand-over come first.

The test should fill three segments, fetch 256 frames, then write the fourth segment. At that point 1792 + 1 frames are at risk, and none are at risk once the last request is stale. The hand-over should give frames 256 onward through 2048, with play and write both at 2049. After the first segment is rewritten, a fetch should return the rest of the first lap and then the second lap, in order. A stream that keeps up, including one just after a position set, should never be reported as at risk.